The meter computes the maximum momentary and short-term loudness with its own copy of the K-weighting filter and channel weighting, run per sample next to the library's own filtering of the same audio. That costs time and can drift from what the library computes. The maxima should come from the library's own 100 ms block energies. Reading them must stay cheap, and the results must still match a single pass over the whole data when the audio is measured in parts.

Today MeasurePart keeps a per-channel pair of biquad states and calls Filter twice per sample and channel, once for the shelf and once for the high pass, with coefficients from KWeightingFor. It does this over the bridge audio before a part and over the part itself. It squares the output into blockSquares with per-channel Weights and, in parallel, hands every frame to the library's State (and to the Bridge up to bridgeEnd). So the audio is K-weighted twice. Any difference in coefficient derivation or channel weighting makes our block energies differ from the library's. Querying the library's momentary and short-term loudness every 100 ms instead would sum whole windows each time, which is too slow.

My plan is to feed the library one block-aligned segment at a time, since segments already end at block boundaries. After each block I read the library's loudness over its last 100 ms window, once per block, and build the 400 ms and 3 s maxima from those blocks. A 100 ms millisecond constant is needed for that query. For a later part, the first BRIDGE_BLOCKS blocks (20, so 2 s) come from the Bridge state, whose filter has run in on the audio before part.First, and after that from State. The first part has no bridge, because that run-in only happens when part.First > 0. A part shorter than the bridge is covered by the min with part.End.

TBiquad, TKWeighting, KWeightingFor, Filter, TShared::K and Weights then go away. Anything else that uses them still needs a look. ChannelWeight stays, documented as the library's weighting. A test should compare the maxima against a single-pass library run queried every 100 ms, both with one part and with several parts, including a part under 2 s.